When a company's server goes silent, an updater run with one company at a time shows nothing about the connection attempt while it waits. The window shows only its progress line, and the console says nothing. The console should name the data source and its host:port while such an attempt lasts, the way lock waits are already named, so users know what the run is waiting on.

Today `progressText` adds only `c.waiting` to a company's line, and `Run::showProgress` passes only `c.waiting` changes to `OnAsteptare` when `jobs_ == 1`. A connection attempt stuck on a server that does not answer therefore produces no text anywhere. I'm adding a `connecting` description next to `waiting` on `CompanyInProgress`. It will read like "Se conecteaza la <DSN> (host:port)". Rather than add a second callback, I'll reuse `OnAsteptare` and `shownWaiting_`. A lock wait takes precedence, since it is the more specific thing to report, and the connecting text shows only when no lock wait is in progress. The existing clearing at the end, when `active` is empty, still sends "" because `shownWaiting_` tracks whichever text was last shown. The comment on `OnAsteptare` needs to say it now covers connection attempts too. Where `connecting` gets set and cleared around the connect call still needs a look.

The test registers a company whose ODBC Servername and Port point at a relay, stalls the relay, and sets PGCONNECT_TIMEOUT to 2 so the run ends. It expects exit status 1 and checks that stderr contains the DSN name followed by relay host:port in parentheses, which pins the exact wording on the console.